The snapshot harness decides for itself which field of a document still needs confirming, so it can drift from what the app shows as the open field. Confirming open fields in snapshots should follow the app's own definition, so snapshots reflect what users actually see.

Today confirmOpenFields loops over the document's entry and, on each pass, finds the first field in entry->result->fields that requiresAttention() and has no entry in entry->corrections. If that field has a value it calls model.correct() with copies of the entry and field, because correct() replaces the entry they refer to. That duplicates a rule LibraryViews already owns. The app is tightening related rules elsewhere: templateSuggestion now uses LibraryViews::hasRecord rather than checking result and processingError inline. Any private copy in the harness can quietly confirm a field the app would never present as open.

I'll ask LibraryViews::openField(*entry) for the key, return when it gives none, and index (*entry->result)[*open] to get the field. The dereference only holds if openField yields nothing when there is no result, so that needs checking. A field with no value still ends the loop. I'll keep the copies taken before correct(). A test should confirm several open fields in turn, skip fields already corrected, and stop cleanly at a valueless one.